The quiz checker does not yet pin down how it reports a bad `seuil` pass mark. A value above 100, or one written as a quoted text like "80 %", should give an error that names the `seuil` line and field. It should also say what a valid value looks like, so authors can fix it.

The `MistakesInListsAndOptionsNameTheirField` table already covers option fields like `lien`. Each case gives a small quiz built by `textQuiz`, the expected line (3 for the field after `titre`), the field name, and a fragment of the message. `seuil` has no cases yet. That leaves two plausible author mistakes unchecked: a number out of range, and a percentage typed as text with its sign. I'm adding both to the same table rather than writing a separate test, because the loop already checks line, field and message wording in one place.

The expected fragments are "de 0 à 100" for 120 and "sans guillemets" for "80 %". This means the checker has to treat the quoted form as a type error with its own hint, not just a bad value. I still need to look at how `seuil` is validated today and probably adjust its messages to match. Whether 0 and 100 themselves are accepted is left to the range check and isn't fixed by these cases.